The tests that check that decimal conversions and calculations neither use nor disturb the caller's floating-point settings only work where Extended is the x87 long double. They read and write the x87 control and status words with inline assembly, and they build values from long double literals and arithmetic. A build that computes Extended in software, as on ARM, cannot compile or run them. The same guarantees should be checked on both backends: the caller's rounding mode is ignored and left in place, flags the caller had survive, and the conversions add no flags of their own.

Today the environment tests define ControlWord, StatusFlags and LoadControlWord as x87 instructions (fnstcw, fldcw and the like). The fixture saves and restores the fenv with fegetenv and fesetenv. The tests build Extended values straight from long double literals such as 1.0L / 3, 3.0L, 0.3L and 5. FlagsTheCallerHadSurvive raises its own flag with a volatile long double division by zero and expects FE_DIVBYZERO in the x87 status word. None of this makes sense when Extended is a software type. There is no x87 unit, and long double is not the same type as Extended.

I want to keep the test bodies shared, not write a second set. So I keep the x87 word layout as the shared vocabulary and give the software build its own versions of the three helpers, selected by BILAN_EXTENDED_IN_SOFTWARE. The software has no precision control and no trap masks. The settings that could leak in are the hardware rounding mode and the thread's sticky software flags. So ControlWord maps fegetround onto rounding bits 10-11, and LoadControlWord maps those bits back through fesetround. StatusFlags returns SoftFlagsOfThread masked to the low six bits, which are the same positions as the x87 exception flags. The tests then compare against the same constants on both backends. Writing separate tests per backend would duplicate every scenario and let them drift apart.

The software flags are thread state that fesetenv does not touch. So the fixture also needs SaveFlags and RestoreFlags. On software they stash and clear the thread's flags and put them back in TearDown. On x87 they do nothing, because the fenv already covers the unit. Without this, one test's flags would leak into the next.

Literals must now go through testing::FromLiteral, and small integers through FromInteger. Then the same source builds both backends, and the expected bit patterns still come from the platform's correctly rounded long double parsing. The division by zero becomes Divide(FromInteger(1), zero), with zero taken from ReadDecimal("0") so the compiler cannot fold it. It is now an Extended division on either backend, and I also check that it gives infinity. The expected status becomes a named bit 2 constant, kDivideByZeroStatus, rather than FE_DIVBYZERO, because on software StatusFlags is in x87 layout and not in fenv terms. The fetestexcept expectation needs care. On x87 the division raises FE_DIVBYZERO in the unit, which fetestexcept sees. The software division raises only its own flag. So the hardware set is kUnitDivideByZero | FE_UNDERFLOW | FE_INEXACT, with kUnitDivideByZero being zero on software. The double multiplication keeps its underflow and inexact flags on both. Its comment should say "double", not "SSE".

Edge cases: on software, only the rounding bits of the trapping control word mean anything, so that case exercises less there. That is honest, because there is nothing else to leak. The restoration of the installed control word still has to hold exactly.

The related test files need the same treatment: literals through FromLiteral or FromInteger, and frexp, nextafter and comparisons against long double replaced with bit-level helpers. The environment initialisation test should split into a portable rounding, flags and traps check and an x87-only precision check. What the tests here pin down: the control word is unchanged after each call, no status flags are added, flags raised earlier are preserved, and results match the reference bits on both backends.